In the time-model editor, the Tab key does not move through the form in the order it is laid out. When a new period field is added with the add button after the window is built, Tab reaches it only after the add, remove and save buttons, or out of sequence with the other periods. Keyboard users should be able to tab from tag, to name, to each period in turn, and then to the buttons, with Cancel last, however many periods were loaded or added. A regression test should hold this order in place.

The editor, KelvaraEditTimeModel, builds the tag and name edits, one KelvaraTimePeriod per stored period, and then the add, remove and save buttons. Qt's default tab chain follows widget creation order. A period made later through addPeriod therefore joins the chain after the buttons that already exist, so Tab jumps from the earlier periods to the buttons before it reaches the new field. removePeriod probably leaves the chain in a loose state too. The cause is that the chain depends on when a widget was made and not on where it sits in the form.

I would rebuild the tab order explicitly whenever the set of period fields changes: after setModel, addPeriod and removePeriod. The order runs tag, name, each period's internal widgets in sequence, then add, remove and save, and Cancel after that. Calling setTabOrder only for the new widget is one possible fix, but it is brittle, because removals and reloads can still leave gaps. Rebuilding the full chain from periodFields() each time is simpler and always correct. A period contains several focusable children, so the chain has to walk into each one in order and not only touch the period container.

The test loads a model with two periods, adds a third, and focuses the tag edit. It then presses Tab until focus comes back to the tag edit, with a cap of 60 presses. Each stop is given a rank, and the test checks four things. The first three stops are tag, name and period 1. The ranks never go down. Every period and all three buttons are reached. Exactly one unranked stop appears, which should be Cancel after Save. The test compares ranks and does not name exact widgets, so it does not depend on how many inputs each period holds.